Player generation's random rules have almost no precise coverage. Several parts lack tests that pin down the exact bands that turn a random draw into a rating: how triples are adjusted to a batter's speed, which secondary positions a fielder can cover, a pitcher's holding runners and durations, the bunting ratings, and the position table for new rookies. A change to a comparison or a table entry could slip through unnoticed. I want tests that fix each band at its boundary value and at the first value past it, so that any change to these rules shows up at once.

The generation code turns single draws into ratings. FinishBatterRatings adjusts triples to speed and sets BuntForHit and SacrificeBunt. GenerateFieldingRatings(p, position, pct) gives secondary FieldingRange values. GeneratePitcher(p, role) sets Throws, HoldingRunners and DurationAsStarter or DurationAsReliever. GenerateRookies picks a position from a RandomInt(1120) table. The existing tests in this file probably check mostly counts and totals, such as farm system levels and surname use. A rule that is off by one at a band edge would still pass them.

Seeding the generator cannot reliably land a draw on 90 versus 91. So I will use the scripted draw facility the game tests already rely on. I queue raw values built by RawDrawFor(n, value), run the routine, and check ScriptedDrawsLeft afterwards. That check pins both the outcome and the exact number and order of draws, which matters for fielding: each secondary position's draw is taken in sequence, and an extra or missing draw would shift every later value. The triples rule is the exception. When a fast batter has fewer than 5 triples, he gets a range of 6 to 8, not one value. For that case, running eight seeds and checking the bounds is enough, and where the count already fits the speed the value must be left untouched.

For the pitcher and the rookie I don't want to script the whole generation one draw at a time. Instead I fill the queue with the same raw value, 400 copies for a pitcher and 5000 for the rookie run. Every RandomInt(100), or every RandomInt(1120), then gives r. The side effect is that handedness follows r too: left for r up to 30. So the expected Throws goes into each case, and the holding bands differ by hand, for example 36 versus 37 for a right-hander. Other draws of a different range get whatever the raw value maps to. That is harmless because I only assert the fields that the draw of interest sets. For the rookie test I set the team count to 1, clear the script afterwards, and read the first generated player's Position.

The fielding cases need care in their setup. The catcher, first and third base cases depend on the player's own range at that position, so each case presets it. The outfield slots are set to 5 for an outfielder and 0 otherwise, and the expected arrays show them cleared, which probably means the function resets them itself. I also cover the clamping: a range above 5 becomes 5 and a range of 0 becomes 3. And I check that FieldingPct at the own position keeps the value passed in.

For bunting I set IsPitcher so no stealing draws come in. I set triples to 5, which fits either speed, so no triples draw is taken. The most telling case is a speed-3 batter whose queue holds draws that would mean two heads for a fast batter. The expected leftover of one draw proves that no coin is flipped at speed 3. The power-hitter cases use 26 home runs against 25 to pin "above 25".

The file needs the scripted-draws header included; RawDrawFor and the plat scripting calls probably come through it. Each test that scripts draws clears the script before and after, so that no queued draws leak into later tests in the binary. Failure messages carry the case's name, or its role, r and speed, so a broken band is identified directly.